The names do not say what the things are. `GameState` holds one race, from one reset to the next, and `World` holds the loaded track together with the race on it. Rename them so the names say what they hold. The benchmarks and every other caller should then read the race through the new names.

The struct for one race's state (tic, gate_drop_tic, playback_delay, slots, random) is called `GameState`, even though its own comment says it covers one race from reset to reset. The container for the track and the race is `World`, and it reaches the race through a member called `game`. Code like `*race.world.game` in these benchmarks reads poorly next to the `SimRace race` variable. I am renaming the struct to `Race`, the member to `race`, the factory `new_game_state` to `new_race`, and the container type to `Run`. I am keeping the field name `world` on `App` and `SimRace` so this stays a rename of types and members only.

In this file, recording_step and rewind_long both take a reference to the race state. They only need the new type and member name, and their logic stays the same. Everything else has to follow, including the sound, gate, view and auto-pilot code and the scene tests. All of them still need a look so none is missed. No behaviour changes, so the existing tests and these benchmarks compiling and running as before is the check.